Two fuzz harnesses each keep their own private copy of the same round-trip check. One harness covers items and the other covers creatures. The check writes a loaded record, reads it back into a fresh object, and insists the reread consumes every byte and writes identical bytes. The copies can drift apart, and any new record fuzzer would have to paste the check a third time. The check should live once in the shared fuzz helpers so every record harness uses the same check.

Today the item harness has a templated Written and CheckRoundTrip in its anonymous namespace. The creature harness has non-template versions fixed to CreatureObj, taking std::function Load and Save. Both do the same thing. They write the object to a memory File, load those bytes into a default-constructed object through Fuzz::LoadMemoryFile, and turn a thrown ErrorMsg into Fuzz::Finding. They then report a finding if GetRemaining is not zero, or if the reread object writes different bytes. I'll move the templated form into the shared fuzz header's Fuzz namespace. It is generic over the object and over any callable for load and save, so the creature harness's std::function aliases still fit. There it can call LoadMemoryFile and Finding unqualified.

The header needs ErrorClass.h for ErrorMsg and <vector> for the byte buffers. Both harnesses drop their local copies and call Fuzz::CheckRoundTrip. Written goes into the same namespace. Because it is now exposed, I should check that no other harness already defines its own Written or CheckRoundTrip that would clash. Object must be default-constructible, which both ItemObj and CreatureObj already are. Behaviour should not change, so the existing fuzz corpora should still run clean, and the same finding messages should come out for a record that does not round-trip.